A starting error server sometimes treats a running server's buffer as abandoned and takes it over. Whether it does depends on how the running server's process looks from the starting one, through its name or its process id. A new server must never touch the buffer of a server that still runs, so the running server keeps its objects and goes on printing what components report.

At start-up, takeAbandonedBuffers skips a buffer whose creator is still running, and serverRunning decides that. It sends kill(pid, 0) and then reads /proc/pid/comm, expecting the name to begin with "tavelo-errserve". A live server in another pid namespace fails the kill check. One whose kernel name differs from that string, perhaps because the binary is named differently, fails the comm check. Either way its buffer looks abandoned. Nothing also stops two starting servers from taking the same buffer. A pid or name check cannot fix this. I would rather have each running server prove it is alive directly. It holds an flock on its journal object for as long as it lives, and releases it in a new destructor. A starting server takes that lock without blocking before taking a buffer. That same lock keeps two starting servers apart. When there is no journal, I fall back to a plain kill check, so a reused pid only delays cleanup and never costs a live buffer.

The test starts one server and runs "link 10". It then starts a second server with its own log and waits up to 30 seconds for "announced". It must not print "left by an ended server", and the first server's objects must be unchanged. The first server must still answer "report 0 3" and print three items.